With per-time observation rows or variances, the smoother's backward conditional judges each step's directions against only the next informative step's noise. A finer later observation can then be ignored, and the smoothed variance comes out far too large. Each step should judge against the finest noise that any later informative step sees, so the smoothed spread stays correct.

Today the backward conditional of step t judges directions against the noise of the first informative step from t on. That is wrong when later rows are much stronger. The comment on NextInformative gives a case: an AR(5) block seen through rows of 1e-77 and later 6.5e-3 kept its filtered spread, giving a smoothed variance 3.4e4 times the exact one. NextInformative is being changed to judge against the finest σ from t on, using a per-step index list built in one scan from the end. That list needs somewhere to live and has to reach the step loop. The step loop builds NextInformative from the model and observations alone, so it cannot carry the list by itself.

The pass-level code fills ws.finest_noise only for backward passes where needs_finest() holds. It keeps the vector's capacity across passes and sets finest_noise_kept. The per-step buffers then need a const pointer field, finest_noise, that is null whenever the list is not kept. That covers the case where every step has one noise, where the step's own noise is already correct. workspace_buffers takes that pointer from the workspace, and run_fixed sets it on its stack buffers. A test should pin the weak-then-strong-rows case against an exact smoother. It should also check that constant models are unchanged.